When a wave input device is closed while buffers it has returned are still waiting in the event queue, those returned buffers can still be delivered to their owner after the close. At shutdown the owner frees its buffers right after closing the device. If a message box then runs an event loop, the stale buffer notifications are handed back and point into freed memory. Once a device is closed, no returned buffer should be handed back from before the close. The close notification itself must still be delivered.

Right now every service notification the device gets, on the service's own thread, becomes one WaveEvent of a single registered type, kWaveEventType. It is posted to the device. Later event() picks it up on the user-interface thread and passes it to HandleMessage. Close() asks the service to close and resets the counters and flags. It does nothing about events already posted. The comment in Open() relies on two guarantees: the service sends nothing after close() returns, and Qt drops queued events for a deleted device. Neither covers a device that is closed but still alive, whose owner frees the buffers and then runs a nested loop, such as a message box at shutdown. A queued kWimData carries a param that points into a buffer, and that buffer may now be freed.

I can't just purge all of the device's posted events in Close(). The closing notification, and others like it, still have to arrive, and the test expects OnClose to fire once. So I'll give buffer returns their own registered event type, chosen in the WaveEvent constructor when the message is kWimData. Then Close() can call QCoreApplication::removePostedEvents for that type alone, after service_->close() returns. At that point nothing more can be posted. event() has to accept both types, and the Open() comment should mention the new guarantee.

The test opens the device, prepares and queues a buffer, and has the scripted service deliver data so a return is posted. It then closes, frees the buffer, and processes events. It should pin down three things: OnReturnBuffer never fires, OnClose fires once, and QueuedCount() is zero.